The plain C reference program, which sets the floor for the Excel report's speed and memory, no longer matches what the report writes. The report now stores its values as real numbers shown with two decimals, but the reference still writes every value as text. It also takes peak memory from a figure that can include a large parent process, so the number can be wrong when the program is run from a big harness. The reference should write the same kind of cells as the report and give a peak memory that belongs to this program alone. Otherwise the comparison means little.

Today the reference writes the time text and then, for each channel, formats the computed value with "%.2f" into a buffer. It stores that buffer with worksheet_write_string under the single bordered 宋体 12-point format. At the end it calls getrusage and prints ru_maxrss divided by 1024 as the peak RSS. The report side now sets a number format on its formats when a style asks for decimals, building "0.00" and similar patterns, and hands out per-decimals variants through numberFormat. So the data sheet is numbers, not strings. Benchmarking against text cells measures different work: strings go through the shared-string or inline path, while numbers are written directly and need a number-format record.

I'll add a second format with the same font, size and border plus format_set_num_format "0.00". The time column keeps the plain format, and the values go through worksheet_write_number. I round to two decimals with round(v * 100) / 100 so that the stored values equal what the report stores, not just what it displays. A bare "0.00" on the unrounded double would look the same in Excel, but the file content, and possibly its size, would differ. That needs math.h, which is already included for sin. The header comment should describe number cells in a "0.00" format. It should also note that a week at 1 s is 604,800 rows, since rows is already a command-line argument.

For memory, ru_maxrss is inherited in a sense that matters here. On Linux the maximum resident set of a process is not reset by exec, so if the caller is a large process that forks and execs us, the figure reflects the parent. VmHWM in /proc/self/status starts fresh for the new address space, so I read that line and return kilobytes over 1024. If the file can't be opened the function returns -1, and if the line isn't found kb stays -1 and the function returns a small negative value rather than a plausible-looking figure. That is acceptable for a benchmark printout. Reading /proc makes this Linux-only, but CLOCK_PROCESS_CPUTIME_ID already leans that way. The sys/resource.h include goes away with getrusage.

To check the result, I'd run the reference with a day's rows and with a week's rows and confirm that the output opens with numeric cells displaying two decimals and the border. When launched from a large parent, the reported peak should stay near what a standalone run reports. The error path after workbook_close stays as it is.